The game is slow to start, and opening the audio device is one of the things it waits on before the first frame. The mixer is also started up front, so a missing SDL_mixer probably keeps the game from starting at all. Sound should not hold up the start: the audio device and the mixer should come up only when the game first needs sound or has idle time. If SDL_mixer is missing or there is no audio device, the game should still run, silently, after a single warning. Sounds asked to be preloaded should still be decoded ahead of use.

Right now the MixerSoundOutput constructor does all the audio work at once. It starts SDL's audio subsystem, calls Mix_Init for MP3, opens the device with Mix_OpenAudio, allocates the channels and sets open_. Every other method checks open_. That places device opening on the start path, and it means the SDL_mixer functions are called directly, so the library has to be present just for the program to load. The font side is moving to a lazily loaded library in the same way, and the start sequence is getting an idle hook, so sound should follow that pattern.

My plan is to make the constructor store only the assets path and move the setup into an open() method. open() runs only once, guarded by tried_. It loads the mixer through a MixerLibrary object, and if that fails it warns with SDL_GetError and returns. Otherwise it goes through the same subsystem, init and openAudio steps as before. Only once those succeed does it move the library into mixer_, so a non-null mixer_ takes over the meaning of open_. play() calls open() itself, and the frame loop's idle work calls it too, so in the normal case the device comes up after the first frame rather than on the first sound. I am not retrying after a failure, because retrying would repeat the warning and stall again.

Preloading is the ordering trap. preload() may be called before the mixer is open, and under the old code that call would simply do nothing. So preload() now keeps the list in preloads_ and decodes right away only when mixer_ is already there, and open() decodes preloads_ after it allocates the channels. playing() should report 0 and should not open the device just because something asked how many sounds are playing. Every Mix_* call except Mix_GetError goes through mixer_, including loadWav in chunk(). ChunkPtr uses the library's freeChunk as its deleter, so the chunk type in the header needs a runtime deleter, much like TextCache's FontPtr. In the header, mixer_ must be declared before chunks_ so that chunks are freed while the library is still loaded. The destructor already clears chunks_ explicitly after haltChannel, but I want the member order to be correct as well. The failure path of openAudio still reports through Mix_GetError, and I should check that this still resolves without linking the library directly.

Outside this file, SdlLibraries stops starting the font library, the play function adds sound.open() to the idle work, and the build probably has to stop linking SDL_mixer.

A test should pin down several behaviours. Without the library, play() is silent and warns once, even across repeated calls. playing() returns 0 before open. Files preloaded before open are decoded once open happens. A second open() does nothing.